Several lines in the desktop trust code run past the project's column limit. The TrustConfirmDialog construction in TrustPrompt::OnRequest is one of them, and it also buries the timeout choice inside the call. The code should fit the limit so the formatter and reviewers leave it alone, with behaviour unchanged.

Right now TrustPrompt::OnRequest builds the TrustConfirmDialog in one long expression. That expression picks the countdown inline: request->timeout() when it is greater than zero, otherwise TrustWaitingDialog::kSeconds. The line is too wide, and the ternary sitting in the last argument is hard to read. I could just rewrap the arguments the way the formatter would. Instead I'm pulling the choice into a local const int seconds and passing that. It reads better and says plainly that a zero or negative timeout falls back to the default. The condition stays exactly the same: strictly greater than zero. The early return that reuses an already open dialog through OpenDialogFor is untouched.

The other long lines get the same treatment in the DevicesPage constructor, OfferTrust, QueryDeviceList, the TrustDialog receiver setup and the RecordedActions test helper. None of this should change behaviour. Existing tests should still pass, and the thing worth covering is that a request with a zero timeout still opens a dialog with the default seconds.